The block allocator in LineList is harder to follow than it should be. The field that tracks block size is documented as "the size of the block to take next", but it holds the size just taken. The held_ comment is vague. Adding a block also takes a roundabout two-step vector dance. I want it clearer, with no change in behaviour.

When Room runs out of space, it doubles nextBlock_ clamped between kFirstBlock and kLargestBlock, and only then allocates max(nextBlock_, bytes). So after the call the field holds the size of the block just taken, not the next one, and the name and comment mislead. I am renaming it blockSize_, documenting it as the last block's size unless a larger line made that block larger, and fixing swap to match. The held_ comment should say it counts bytes handed out of the blocks, not the blocks' total size.

The current code calls reserve(size() + 1) and then emplace_back with a raw new. I think the reserve exists so that a vector reallocation throw cannot leak the raw pointer. Reserving exactly one more may also undercut the vector's geometric growth, though that depends on the library. Wrapping the array in a unique_ptr before push_back gives the same leak protection without the reserve. I am also noting that the memory stays unzeroed on purpose.

Tests should pin the growth sequence: kFirstBlock, then doubling, capped at kLargestBlock. An oversized line should get its own block while the next block still doubles from blockSize_. Swap should exchange the size state correctly.